When the destination drive is a disk listed in fstab with noauto, its mount point exists as an empty directory even while the disk is unplugged. Auto-sense treats that directory as the drive being present and can start a run that writes to the system disk instead of the backup disk. The run should wait until the disk is actually mounted at that path, and fire exactly once when it is.

At present the availability check in the automation probably looks only at whether the configured destination path exists. That works for removable media that appear under a new path. It fails for a disk configured in fstab, because its mount point is a permanent directory on the root filesystem. I want the sense tick to ask whether the path is really a mount point when fstab or a mount unit names it. The answer should come from the mount table rather than from stat tricks such as comparing device ids, since the mount table is the authoritative source. To make that testable, the drive code needs injectable sources: the mountinfo file, the fstab file, and the mount unit directories. These go behind a Drives header with a DriveSources struct and SetDriveSources, and an empty struct restores the defaults.

Edge cases: fstab entries can be named by LABEL= rather than by device path, and the match has to be on the mount point. Paths that no fstab entry or mount unit names should keep today's existence-based behaviour, so existing availability tests still pass. The test builds a temporary fstab naming the directory and a mountinfo file that holds only root. It asserts no trigger fires while the disk is unmounted. Then it rewrites mountinfo to include the mount and asserts exactly one kTriggerAvailable. It resets the sources before asserting, so a failure does not leak fake sources into other tests.